When a channel file cannot be read because a line holds control or non-text bytes, the error replaces them with "??". The user cannot tell what is really in the file, and a raw escape sequence copied into a message could act on their terminal. Such bytes should be shown escaped in hex, for example \x1B and \xFF, with ordinary characters left as they are. Saving also needs full coverage of the targets users actually name: links, links into other folders, dangling links, read-only files, and files whose mode must survive a replace. The channel-file tests should be tidied to match.

Today this test file has a TempDir fixture. It names its folder from the gtest random seed plus the test name, and three fixture tests use it: a save-then-open round trip, a test that failed saves keep the old file, and a test of open errors. The damaged-file table expects a line of binary bytes to be quoted as "??" in the message. A separate test, WordsAreWrittenAsHighThenLowByte, sets two words and checks their high/low byte lines, then loops over all 64 words.

The "??" form is the real complaint. It hides which bytes are wrong. If the reader passed them through raw instead, a sequence like ESC [2J would reach whatever prints the error. I want the message to quote the line with control and high bytes as \xHH in uppercase hex and printable characters kept, so "\x1b[2J\xff" shows as "\x1B[2J\xFF". The case keeps its place at line 281. The reading code has to produce this, and I still need to look at how it builds the quoted text today.

Saving to odd targets now gets a dedicated test file. It snapshots the whole folder tree (modes, owners, link targets, contents) and runs a table of cases: new file, replace keeping 0640, links, a link into another folder keeping 0600, a dangling link naming "gone.KQ", and a read-only file. Against that, the two save tests here are thinner duplicates, so I drop them. I won't grow the fixture instead. That work needs lstat, geteuid and POSIX headers, and the fixture's seed-plus-name folder is not guaranteed unique if runs overlap. For what stays here I use mkdtemp on a template under the temp directory, which needs unistd.h. That include is unguarded, so I should probably check whether this file is ever built on Windows, since the new file wraps its POSIX parts in _WIN32 checks.

What remains is one disk test. It saves a sample device, opens it into a fresh one and compares the full ChannelFileText of both. That is a stronger check than the old spot checks of model name and one frequency. It then runs a small table of open failures, each of which must throw a FileError whose text contains a given fragment: a missing file ("does not exist"), an empty name that resolves to the folder itself ("folder"), a 2 MiB file ("too large"), and a two-line file ("bad.KQ: line 2:"). After all of them the device snapshot must equal the one taken before, so a failed open loads nothing. I need to confirm those exact phrases are what OpenChannelFile reports. The folder is removed at the end, though an exception escaping the test, such as a FileError from the save, would leave it behind.

The word-order test folds into the fresh-device layout test. After the layout checks, I set word 2 to 0x00FF and word 10 to 0xABCD, regenerate the text, and compare the line pairs at 260–261 and 276–277 against "0","255" and "171","205". The loop over all 64 words goes. The two chosen words, high byte zero and both bytes non-zero, pin the high-then-low order.

The tests should pin down the exact escaped quoting, including the uppercase hex. They should show that every open failure leaves the device untouched and that a round trip through disk reproduces the file text exactly. The save-target table in the other file carries the guarantees about links, modes and read-only files.